Two things go wrong with the screen window. First, when it grows right after being shown, before the window manager has reported its frame, it gets pulled back onto the desktop with its caption pushed above the top edge. Second, when the saved-file notice, or a focused control, is wider than the scrolled view, scrolling it into view lands somewhere in its middle, so the start of the line is cut off. The window should stay whole on the desktop, caption included. Anything wider than the view should be shown from its beginning.

In applySize, once the window is visible, I work out its outer rectangle. When frameGeometry is valid and differs from geometry, that rectangle is the real frame. Until then it is geometry grown by the expected m_frame margins. I clamp its top-left into m_area and call move(topLeft). The trouble is what move means for a shown window whose frame is not yet known. It then places the inside of the window, not the frame. So I clamp a point that already includes the expected frame, but that point becomes the client origin. The caption then sits m_frame.top() above the desktop. The fix is to keep the "framed" test as a named boolean. When it is false, I add m_frame's left and top back before moving. When a real frame exists, the move stays as it is.

For scrolling, both the focusChanged handler in scrollContent and showNotice call ensureWidgetVisible. For a widget wider than the viewport, that only makes part of it visible, probably the end nearest the old scroll position. A notice is read from its start, so I add a small helper, reveal, in place of both calls. It still calls ensureWidgetVisible with the given margin. Then, if the widget's width plus twice the margin exceeds the viewport width, it sets the horizontal scroll bar to the widget's x within m_content, less the margin. I considered changing only showNotice, but a long control that takes focus has the same problem. The header also needs the declaration.

A test should capture the window's frame and inside geometry, plus the visible part of the Notice label and its global start. From these it can check two things. The frame top is never above the work area right after the window is shown and grows. The notice's first pixel is within the visible region whenever the notice is wider than the view.